On a share whose files cannot be locked, saving settings (and unzipping files) now fails with "La cartella non consente di bloccare i file di lavoro". Before work files were locked, these replaces worked there. Ordinary file replaces should go through again on such folders. Archive creation may still refuse.

Today WorkFile always demands a lock. When the lock call is refused with anything other than EWOULDBLOCK, the folder is taken to accept no locks. The constructor then unlinks the file it made, closes it and leaves itself invalid. The reasoning is that an unlocked work file would pass for a leftover to another program's clean-up. So Replacement::open fails, and with it settings saves and the unpacked files of Zip::unzip. That behaviour is too strict. In a folder that takes no locks, no clean-up can lock a file either. So an unlocked work file there cannot be taken for a leftover by removeLeftovers or by anyone else.

I'd rather not drop the requirement for every caller. The zip archive still wants it strictly. So I'll give the constructor a locking mode that defaults to Required. Under WherePossible, when the file is ours, it keeps the path and fd and resets the result to success. Replacement::open asks for WherePossible. The tests should change to match. workFileWithoutLocks should expect replace to succeed and the data to be written. It should also check that a WherePossible work file survives removeLeftovers. The zip test should expect unzip to succeed while zipping still fails and leaves the archive untouched.